Every UI test file keeps its own private copy of the same helpers: finding a named control, clicking it, typing into a line edit, answering message boxes automatically, building simulated COM settings and a fast setup. These copies have already drifted apart. One clicks buttons directly and another simulates a mouse click. Some answer boxes only with Yes or Ok. The tests should share one set of helpers, so they all drive the UI the same way and a fix lands everywhere at once.

In this test file the anonymous namespace defines its own `get<T>` (which qFatal's when a control is missing), a `click` that calls `QAbstractButton::click()` directly, an `AutoAnswer` that polls every 20 ms and presses Yes, then Ok, then the first button, plus `simCom` (baud 19200) and `fastSetup` (delay1 = 25). The other UI tests carry their own variants. Their `click` uses `QTest::mouseClick` and, in one, hits check boxes and radio buttons on their box. Their AutoAnswer can say No. The memtab test has an ordered `BoxAnswerer`, and the search test has `simCom()` without arguments and a size-hint warning filter. I want all of these in one shared header under `zyr::uitest`. Each file then drops its copy, includes that header and brings the namespace in. Only `grabTo` and the record-filling helpers stay local here, because they are specific to this file.

The shared versions have to cover the union of behaviour. `click` should be the mouse-driven one, which means this file's tests now go through a real mouse click instead of `click()`. `AutoAnswer` needs the yes/no choice and probably the first-button fallback. `simCom` needs to take a device. The search test's call to `simCom()` with no arguments and its message handler still need a look, so that they line up with the shared signatures. The check is simply that every migrated test still passes, and that no test relied on the old programmatic click to reach a button that a mouse click would miss.